Several neighbouring tests in this file check closely related things as separate test cases. The Theis drawdown near a well and the tabulated values of the well function W(u) are two tests, and so are the coordinates and order of grid nodes and the handling of nodes on, next to or far from a well. Each pair should become a single test that covers both halves. Every assertion, tolerance and explanatory comment should stay as it is, and each merged test's name should say what it covers, so a failure still points at its cause.

Today the Abatimiento suite has TheisNearTheWell, which builds an aquifer with acuifero() and checks drawdowns at and inside the well and with three wells. Right after it comes WellFunctionAsTabulated, which checks funcion_pozo against the tables of the exponential integral and uses no Declaraciones at all. The Red suite has CoordinatesAndOrderOfTheNodes, which builds d with acuifero(), calls generar_red several times and checks the 23 by 23 nodes. Next to it is NodesOnNextToAndFarFromAWell, which starts over with its own acuifero() and then tests a well of diameter 0, a node a hair from a well, and a node too far away. Other suites in the project are being folded together the same way, so I want these two pairs to follow that pattern. I keep every assertion as it is and name each merged test after both of its halves.

For the drawdown pair, the merge is simple. The W(u) checks touch only funcion_pozo, so appending them to the end of the Theis test changes nothing they depend on. The block comment that sat above the second test moves into the body, right before its loop, so the explanation of the four-decimal tolerance and the Euler constant stays next to the code it describes. The test becomes TheisNearTheWellAndTheWellFunctionAsTabulated.

The Red pair needs more care, because the second half used to start from a fresh acuifero(), and I'd rather drop that second declaration than rename things. That means the diameter-0 case now runs on the same d that the first half has already gridded several times, last with equal x limits that put every node on x = 5. The first half's own comment says a new grid replaces the last, and the node count of 529 after the degenerate grid bears that out. So generar_red with the new DatosCalculo should behave just as it did on a fresh aquifer. I still need to check the rest of the old second test: any assertion that reads d.nodos, or anything else in d, after the failing call to fallo must not depend on leftovers from the first half.

The alternative would be a shared fixture or a helper that both tests call. That keeps the tests separate, which is the opposite of what is wanted, and it adds indirection for only a few lines. Renaming the second d would also keep the old state apart, but the text above suggests reuse is sound. Giving the merged test the name CoordinatesAndOrderOfTheNodesAndNodesOnNextToAndFarFromAWell keeps both topics visible in a failure report.

Nothing outside this file depends on these test names as far as I know. Still, I should search the project for filters or scripts that name the old tests, since those would silently match nothing afterwards. The tests should pin down exactly what they did before, with the same tolerances: 5e-8 for the Theis value at 100 m, 5e-5 for the tabulated W(u), 1e-12 for the three-well sum, and 529 nodes. The error message for the well of diameter 0 must still name the well, now raised on a reused Declaraciones.